When a request body uses a Windows code page, the charset label sent with it is only correct for the few pages listed by hand. Any other page probably goes out as a lowercased iconv name such as "cp125x" instead of its registered "windows-125x" label. Every Windows code page should carry its registered label, with no per-page upkeep.

Right now writerNames maps a few encodings to an iconv name and a charset label by hand. CP1251, CP1253, CP1254 and CP1250 map to their windows-125x labels, and 30 maps to MACINTOSH/macintosh. Any other encoding falls through to iconvName and uses the lowercased iconv name as its label. So a code page missing from that list probably gets labelled "cp125x". Adding more cases only puts off the next gap. Instead I'll keep the explicit Latin-1, CP1252 and UTF-16 cases and drop the per-page ones. For the fallback, any iconv name that starts with "CP125" gets relabelled as "windows-" plus the digits after "CP". Everything else stays lowercased.

Dropping case 30 means "macintosh" now depends on iconvName returning MACINTOSH for 30, so I need to check that. The same goes for 11, 13, 14 and 15 returning their CP125x names. The prefix check works on the uppercase iconv name, so the iconv side stays unchanged. The test should pin encoding 11 to "windows-1251", kWindowsCP1252StringEncoding to "windows-1252", and 30 to "macintosh" through charsetNameForEncoding.